When `parallel_for_lines` runs out of memory while preparing or queueing its band tasks, it throws instead of processing the image. This should behave like a pool that is stopping: the caller runs every band itself, and no exception escapes the image pipeline.

Right now `parallel_for_lines` fills `job.tasks` with `assign` and then calls `handle.pool->enqueue`. If enqueue returns false, as a stopping pool does, the caller falls back to calling `run_band` for each band on its own thread. Both steps can throw `std::bad_alloc`: the vector assign can, and a pool's queue that cannot grow can. Either one unwinds out of the pipeline and the image never gets processed. The sequential fallback already exists and needs no extra memory. So I wrap both steps in a try block, catch only `std::bad_alloc`, and treat that exactly like a false return. Any other exception still propagates.

Edge cases. If enqueue throws, I am assuming it has taken none of the tasks; the pool implementations still need a look to confirm that, because a partial enqueue followed by local runs would process some bands twice. I also need `<new>` wherever it is not already included. The test should use a pool that returns false and a pool that throws `bad_alloc`. For both it should check that no exception escapes, that every band runs on the calling thread with the expected per-band flags, and that each pixel is touched once.